The 18 file types the player can be associated with are listed in several places that can drift apart. The desktop start-up owns a list of extensions with their settings fields. The settings table separately spells out an "associate .xxx" row for each field. The Linux desktop-file writer looks up a MIME type per extension at run time and fails if one is missing. I want a single table that gives each type's extension, MIME type and check-box field, used by all of these. The existing test should pin the full table, including each row's settings entry.

Today desktop::fileTypes() returns a span of extension/field pairs declared in desktop/FileTypes.h. The settings table in SettingsFields repeats each of those fields by hand as a Text row on the Association page, with meaning "associate .ext" and default "0": fields 87 to 97 and 197 to 203. The Linux desktop-files tool loops over desktop::fileTypes() and calls platform::mimeTypeOfExtension on each extension. If a type has no MIME type it can only report that at run time. So adding or renumbering a type means editing three places, and nothing checks that they agree.

I'll move the table down to the platform layer as a constexpr platform::fileTypes() whose rows carry extension, mimeType and field. It has to be constexpr because SettingsFields needs it at compile time. SettingsFields can then keep only its own rows in kOwnFields and fill in the association rows from the type table, with a static_assert that the own rows plus the types add up to kFieldCount. The "associate ." texts need storage that lasts the whole run, because FieldInfo holds its meaning like the other rows do. I'll build them into fixed char arrays at compile time rather than format them at run time. I could keep the list in desktop and have settings include it, but settings sitting below desktop makes platform the natural home. The Registry and XDG code also consume it there.

Knock-on edits: desktop/FileTypes.h drops its FileType struct and fileTypes() but keeps the "exactly 1" rule. The desktop-files writer reads type.mimeType directly and still de-duplicates, since several types share video/mp4, video/mpeg or application/vnd.rn-realmedia. The desktop start-up and the Windows registry test switch to platform::fileTypes(). While I'm in the start-up code, I'll use platform::programFile() for the program path instead of reading /proc/self/exe there.

The test should pin every row in order: extension, MIME type and field number. For each field it should also check that fieldInfo reports the same number, Text type, the Association page, the meaning "associate ." plus the extension, and a default of "0". That last set of checks matters now because those settings rows are generated rather than written out, so an off-by-one index or a badly built meaning would show up there.